The code that wraps C++ buffers as NumPy arrays is written out twice: once in the generic numeric view path and again, almost line for line, in the boolean view. The two copies already differ in small ways, such as how the placeholder buffer for empty data is declared and how the owner reference is handed over on failure, and they will keep drifting as either is edited. I want a single place that builds these one-dimensional, owner-backed views, so that numeric and boolean arrays behave the same for empty data, writability and error handling.

Today `new_numpy_view<T>` builds a 1-d array with `PyArray_New` over `data`. When `n` is zero or `data` is null it points at a function-local `static const T empty`. It sets C-contiguous and aligned flags, adds writeable only when `writable && n > 0`, and then attaches `owner` with `PyArray_SetBaseObject`, decref'ing the array if that fails. `bool_view` repeats all of this by hand with `NPY_BOOL`, an item size of 1, its own `static const std::uint8_t empty`, and writeable whenever `n > 0`. It also handles failure differently: it wraps the array in an `nb::object` first, so a failed `SetBaseObject` relies on that object's destructor to drop the array. Both work, but they are two copies of the same logic.

The obvious shortcut would be to have `bool_view` call `new_numpy_view<std::uint8_t>`. That doesn't work, because `type_number<T>()` maps `std::uint8_t` to `NPY_UINT8`, and the result would be a byte array rather than a bool array. I could add a tag type just to select `NPY_BOOL`, but that is clumsy. I would rather move the body into a non-template helper in the anonymous namespace that takes the NumPy type number and the item size explicitly. `new_numpy_view<T>` then forwards `type_number<T>()` and `sizeof(T)`, and `bool_view` forwards `NPY_BOOL`, 1, `owner.ptr()` and `writable = true`. As a side benefit, each instantiation of the template shrinks to a single call.

Once the helper no longer knows `T`, the placeholder buffer for empty views can no longer be a `T`. I'll make it one shared static byte array of `sizeof(std::max_align_t)`, declared `alignas(std::max_align_t)`, which needs `<cstddef>`. That keeps `NPY_ARRAY_ALIGNED` honest for any element type whose alignment does not exceed `max_align_t`, which should cover the scalar types `type_number` maps. Sharing one buffer across every dtype is fine because NumPy never reads an element of a zero-length array. The writeable flag is also withheld when `n == 0`, so nothing can write to the buffer. The `const_cast` stays, since `PyArray_New` takes a non-const pointer.

For ownership, the helper passes `Py_NewRef(owner)` into `PyArray_SetBaseObject`. The base reference is consumed even when the call fails, so the only cleanup left on failure is `Py_DECREF(array)`. The helper is `noexcept` and reports errors by returning nullptr with the Python error set. `new_numpy_view` already works that way. `bool_view` keeps its nanobind style: it throws `nb::python_error` on nullptr and otherwise returns `nb::steal(array)`. The only behaviour change I expect is the alignment and size of the empty placeholder. Flags, dtype and base handling should stay the same for both callers.

I'm doing the same kind of cleanup elsewhere in the extension. The type-freeing tail shared by the dealloc functions becomes one inline helper, and `add_type` moves into the header as an inline function. Neither touches this file's logic, but I'll check that nothing here relied on the old out-of-line `add_type`.

Tests should cover a few things. A bool view over an empty vector must have dtype bool, length zero and be read-only. A non-empty bool view must be writeable, and its `.base` must be the owner. Numeric views must keep their dtype and itemsize. An empty numeric view must report itself aligned. Finally, dropping every other reference to the owner must not invalidate a live view.